Working out a day's sun times costs more than it should. Sunrise and sunset, or dawn and dusk, are each computed from scratch. Each one repeats the same lookups for the local day, and then narrows in on the exact second with a slow search that takes many altitude evaluations. A schedule that asks for several days and events pays for this over and over. I want one calculation to give both crossings of a horizon for a local day, and the schedule's cache to keep both at once. Results must stay as accurate as now, including days when the sun never rises or never sets.

Today `sunCrossing` handles one event at a time. It asks `ln_get_solar_rst_horizon` at half-day offsets from the local day's start, at -0.5, 0, 0.5 and 1.0 days. It takes either the rise or the set from each answer and refines it. It returns the first refined time that falls inside the local day. If none does, it reports AlwaysBelow or AlwaysAbove based on how many answers said the sun stays under or over the horizon, or NotThisDay when none said either. `CompanionSchedule::crossingOn` caches per event key. So asking for sunset after sunrise repeats every libnova call, even though each call already returned both the rise and the set.

The refinement is the other cost. `refinedCrossing` brackets libnova's answer by 15 minutes on each side. It checks that the bracket straddles the horizon, then bisects down to one second. That is two endpoint evaluations plus about eleven halvings of a 1800-second span, each one a full solar position, nutation and horizontal transform. Over a span of minutes the altitude is nearly linear in time, so a secant step from libnova's guess, with a second point 300 s later, should converge in three or four evaluations. For that, `altitudeAt` has to take a fractional time. It will compute the Julian day directly as `kUnixEpochJulianDay + utc / 86400`. I will stop when a step is under half a second and cap the loop at eight steps. The secant method has no bracket, so it can wander where the sun only grazes the horizon. I will keep libnova's answer if the slope is flat, if the result is not finite, or if it lands more than an hour from the guess. The `rising` flag is then no longer needed, because the secant finds the zero whichever way the sun is moving.

Instead of adding a cache around the old per-event function, I will make a shared `crossingsOn` that fills both the rise and the set from the same libnova answers. It stops as soon as both are found. I will ask at the local day's noon first, offset 0.5, since that answer usually contains both crossings of the day. After that come 0, 1.0 and -0.5. A crossing is refined only if libnova's unrefined time lies within an hour of the day's edges. That skips the obvious misses from neighbouring days without dropping ones that the refinement could shift inside. `sunCrossing` then becomes a thin selector over it. A public `sunCrossings(civil, …)` picks the civil or rise-set horizon and returns a `DayCrossings` pair.

Edge cases need care. Polar days and nights, and days on the edge of them, still report AlwaysAbove or AlwaysBelow from the counts. The counts now keep accumulating until both crossings are found, not until the first one. So when only one crossing falls on the day, the other side gets a kind drawn from every query that was made. High longitudes, where the local day straddles two of libnova's days, are the reason the extra offsets remain. A DST transition day has a length other than 24 h. The bounds still come from `startOfDay` of this date and the next, so those days are handled the same way as before.

`CompanionSchedule::crossingOn` has to change as well. On a cache miss it should work out whether the event is civil, call `sunCrossings` once, and store both the rising and setting results under their event keys for that date. Then it returns the requested one. The header needs the new struct and declaration.

Tests should pin the refined times to within a second of the old bisection across several latitudes and dates, for both horizons. They should also cover polar summer and winter at high latitude, where both sides report the right Always kind. A longitude near ±180 should check that both crossings are still found on the right local date. A day with only one crossing should be covered too. Finally, a test should check that one cache miss in the schedule fills both of the day's keys for that horizon.